Two problems with the single-instance check need fixing. First, when the runtime folder's path is long, the socket path no longer fits a socket address, so a second start probably cannot bind or reach the first copy to ask it to show its window. Second, when the lock cannot be used at all (a symbolic link, FIFO, folder or another user's file at the lock's path), the app treats that like "another copy is running" and quietly ends. The wanted outcome: long paths still work, copies for different folders stay apart, and an unusable lock is reported in a clear message, ending the start with an error, without touching the database or writing through a link.

Today `SingleInstance::TryAcquire` returns a single yes or no, and no means "another copy has it". The lock "kzMouse.lock" and the socket "kzMouse.sock" both sit in the given folder, and the socket address is a filesystem path. That design has two gaps. A socket path longer than a socket address can hold (107 bytes) probably cannot be bound or connected. And any failure to open or lock the file looks the same as a real second copy, so a link, FIFO, directory or foreign-owned file at the lock's path makes every start end without a word.

For the length limit, I will switch to an abstract socket only when the path does not fit. Its name is built from that path and the user id, so every start for the same folder reaches the same socket. The name also vanishes when the first copy's descriptor closes, so nothing is left behind. Shortening the folder or moving the socket elsewhere in the filesystem would mean choosing and cleaning up another location. Short paths keep the socket file they use today. The header comment needs to explain this, because it currently says only that both files live in the folder.

For the lock, `TryAcquire` stays a bool, and a `Problem()` text distinguishes the two kinds of failure. When another copy simply holds the lock, the text is empty. When the lock cannot be used, it reads "cannot take the single-instance lock: " followed by the folder and the reason: "kzMouse.lock is a symbolic link", "is not a regular file", or "belongs to user N". An enum would also work, but startup must show the text to the user anyway. `RunApplication` then sends that exact text through the message handler, returns 1, and never calls `runMainWindow`. This check has to come before the database is opened, so no kzdb.mdb appears. Opening the lock must not follow a link or wait on a FIFO. The log code is moving to `paths::OpenOwnFile` for the same reasons, and the lock should probably go through the same helper or an equivalent check.

Edge cases. The FIFO case matters because a plain open could hang. The folder case must not be mistaken for an ordinary open failure with an empty problem. The link case must not create the link's target. The foreign-owner case needs chown, so it runs only as root and is skipped otherwise.

Tests come in two groups. The long-path test builds one folder name of 120 characters and another of 121 under a temp root. It asserts the socket path is over 107 bytes, then checks that a second instance fails to acquire with an empty problem. A request aimed at the other folder reaches nobody, and a request to the right folder is taken by the first copy. No socket file is created on disk, and after the first copy goes away a request fails. The lock test is a table of plant functions, run under a fresh XDG root whose runtime dir is `xdg.root()/run/`. For each case it checks the exact problem text, then runs the application with a captured message handler. The expected result is exit code 1, the window hook not called, exactly one message equal to the problem, no database file, and no planted target. The new test needs `<functional>` for the std::function in the table.

Separately, in the autostart test, an EXPECT_EQ sits in an unbraced `if`. The gtest macro expands to its own if/else, so the compiler can warn about an ambiguous else. I will put braces around it.